The bot picture tests repeat themselves. Projecting a world point to the window is written out three times: once as a helper that returns only the row, once inline inside the floor test, and once as a helper that returns the whole point. Two helpers scan a picture band for differing rows, one returning only the lowest row. The same five lines that load a character, optionally arm it and set its animations appear in three places. I want one copy of each, shared across the tests, with every test still checking exactly what it checks now.

Right now the file's helper namespaces are split. Near the floor test, `RowOf` reads the modelview, projection and viewport and calls `gluProject`, returning only y. The test body then repeats that whole sequence inline to get the bot's screen column `sx`. Further down, a second anonymous namespace defines `Screen`, which does the same projection and packs x, y and z into a `Vec3`. The same split applies to scanning. `LowestDifferingRow` returns the first row, counting from the bottom, where two pictures differ in a column band. `DifferingRows` walks the same band and reports both the lowest and highest such rows.

I'll keep one projection routine that returns all three window coordinates in doubles, as a small struct, and build everything else on it. The floor row and rows-per-unit read `.y`, and the column reads `.x`. `Screen` stays because the grenade test uses it. It becomes a thin wrapper that casts the doubles to float as before, so its results are unchanged. I'd rather keep the doubles in the struct than have everyone go through `Screen`, because the floor test's ratio of rows per unit would otherwise lose precision it never lost before.

For scanning I'll drop `LowestDifferingRow` and move `DifferingRows` up into the first namespace, so the floor test can use it too. This is equivalent. The loop runs y upward from 0 and sets `*low` only the first time a pixel differs, so `low` is exactly the row the old helper returned, and -1 still means nothing was drawn. The floor test takes `feet` from `low` and ignores `top`. The column clamping to `[0, Width-1]` is the same code in both, so bands that run off the screen edge behave as before.

Character loading becomes one function taking the bot index, the folder, whether to arm it with the grenade launcher, and the torso animation. Legs are always `LEGS_IDLE`, because every caller uses that. It returns false instead of asserting, because `PlaceFigure` already reports failure by returning false and has to keep doing so. The two TEST bodies wrap each call in `ASSERT_TRUE` and stream the folder. That is a small change from the floor test, which used to assert the character and the weapon separately. A failure now doesn't say which of the two failed, only which character. The grenade test gains the folder in its message, which it lacked. `PlaceFigure` keeps bot 0, its default of unarmed, and `TORSO_STAND`. The other two pass `TORSO_STAND` and `TORSO_ATTACK` respectively, both armed.

Ordering matters. The new loader has to sit in the first anonymous namespace, above both TEST bodies and the later namespace that holds `PlaceFigure`, so every caller can see it. The second namespace block, which held the duplicate `DifferingRows` and `Screen`, goes away entirely. Other test files are being tidied the same way, moving shared helpers such as solid textures and compiled-level loading into support code. That would be an option here too, but these helpers are specific to the bot pictures, so I'll keep them local to this file.

No new test is needed, since this is behaviour-preserving. The check is that the existing bot tests still pass with the same printed gaps. The floor test's `bot %d: soles ... units from the floor` line should report the same numbers, and the grenade and figure tests should still pass, which shows that the loading and projection helpers reproduce the old setup exactly.